On a 3-D scatter in a small window, the turned numbers on the slanted axes can be drawn on top of, or within a few pixels of, other axes' numbers. Where two axes meet at a corner of the box, "0" lands over "0.0". Every axis number should stand clear of the others so the chart stays readable.

In CChart::DrawValueAxisNumbers, each shown number gets a box from NumberPixelArea, and the code decides whether the number "stands". Today a number stands when it is clear of the axes and either sits exactly on its anchor (at[i] == anchors[i]) or is clear of the other texts (ClearOfTexts(box, 1.0)). Sitting on the anchor skips the text check completely. That is fine for upright numbers along a flat axis. It is not fine for turned numbers on a slanted 3-D axis, whose anchors can fall on top of another axis' corner label. So a number sitting at its anchor stands without the text check only when it is not turned. A turned number always has to pass ClearOfTexts. A number that does not stand and is the first one, moved off its anchor, is dropped and footLeft is set, just as before.

I keep upright numbers as they are so that flat charts do not lose labels. The 3-D scatter test needs new expectations: the first axis reads "0" to "4", and the other two axes lose the "0" that stood at the shared corner. The screenshot regressions at small sizes should show no crowded texts. The 3-D scatter shots there check a 3-pixel clearance.